The updater executable is larger than it needs to be. The buffer that holds its own path when it reopens itself takes up a large share of the file as zero-filled static data. The executable should shrink, and it should still open itself correctly from any folder, including folders whose names need wide characters.

Today OsOpenSelf keeps a static wchar_t array of 32768 elements, fills it with GetModuleFileNameW, returns nullptr if the length is 0 or at least 32768, and otherwise opens the path with _wfopen in "rb" mode. That static array is 64 KiB of zeros. Judging by the size concern, it is probably placed in the image instead of uninitialized storage, and at that size it is about a third of the executable. A stack array of that size is also risky, and shrinking the buffer would break long paths. So I'll allocate the same 32768 wide characters with malloc, open the file, and free the buffer before returning.

The path has to stay wide from start to end, so the code page 932 concern still holds. Edge cases: malloc can fail, so I return nullptr, which callers already treat as failure. A zero or truncated length gives nullptr as before. The buffer must be freed on every path, and because _wfopen has already opened the file, freeing the name afterward is fine. A test should check that the executable gets smaller and that self-open still works from a folder with non-932 characters in its name.